When the command-line convert is given a file whose name is not valid UTF-8, the file is not found and the conversion fails. Such names occur on real disks. The command line should take the given name byte for byte, as the window does.

Today the CLI's Absolute helper builds a QString from the argument with fromStdString, asks QFileInfo for absoluteFilePath, converts to native separators and goes back through toStdString. fromStdString decodes as UTF-8, so an invalid byte such as \xff becomes U+FFFD. The path that comes back names a different file, or a look-alike that happens to exist. I want the name to stay the argument's bytes. So I will use std::filesystem::absolute on Platform::FsPath(path) and then lexically_normal. That still tidies "." and doubled separators, and it leaves links unresolved. I am avoiding canonical here because the file may not exist yet, and the missing-file message should come from the input check. On an error_code I will return the path unchanged.

QDir and QFileInfo are no longer needed in this file. I am also assuming lexically_normal yields native separators, as toNativeSeparators did. That still needs a check on Windows. A test should convert a file named with \xff and confirm that the job's input path keeps those exact bytes.